Saving a file through a replacement file loses its permission bits: a script marked executable comes back with the default permissions. Saving should keep the old file's permissions, as it already tries to keep owner and group. Also, a link that appears at the path while the "overwrite another program's version?" question is open is followed rather than replaced. Anything that takes the path's place after the check should be replaced, never written through. Finally, a document whose file did not exist should not silently accept whatever file later appears there.

Today WriteFileSafely takes a bool replaceLink. OnSaveDocument computes it from a `now` state it read before asking the user, so anything that changes at the path while the dialog is open is judged on stale facts. In ReplaceEntry the temporary file gets `0666 & ~umask`, and TakeOwnerAndGroup fixes owner and group by path after the rename. That is a second lookup by name, and it never restores the mode. FileState::SameEntry also returns true whenever the earlier state saw nothing, so a document for a file that did not exist accepts any file or link that appears later.

I will pass the caller's last-seen FileState into WriteFileSafely instead of a bool. That way the link decision is made at write time against what is really there, not before the question. ReplaceEntry takes the old stat, copies `st_mode & 0777`, and fixes owner and group with fchown on the open handle before the rename. It falls back to the umask only when there is no old file. After fsync it will fstat the file and check that the size matches the bytes written. SameEntry becomes strict: existence, link, entry identity and identity must all match. A consequence is that recovered work saved without any disk state would now look like a conflict. So when the recovered state is empty (neither exists nor link), the document adopts the file on disk and its hash.

Tests should check that a 0755 file keeps 0755 after a save, and that a link created after the question is replaced rather than followed. They should check that a document for a missing file is warned when a file appears. They should also check that recovered work without a stored state saves without a spurious warning. Other callers of WriteFileSafely probably need a look, since the fourth parameter changes type.